When a TLS 1.3 syslog receiver requires a client certificate and we have none, the receiver refuses us only after our side of the handshake has finished. Today the client probably treats that connection as established, so it starts sending into a connection that is already refused, and the attempt is not handled like a refused connect. Such a refusal should fail the connect with the server's alert as the reason. Refused attempts should back off, nothing should count as sent, and every event should arrive exactly once when the receiver later accepts us. Certificate errors should also state their reason.

Right now SSLAsyncTCPSocket reports AsyncConnect as complete as soon as the TLS handshake finishes on the client side. In TLS 1.2 that is fine, because a server that wants a client certificate and gets none fails the handshake itself. In TLS 1.3 the client's handshake ends once it sends its Finished. The server checks the missing certificate after that and sends its "certificate required" alert, which we only see later. So the connect looks successful and the transport starts writing. The failure then probably shows up during a write, which is not the refused-connect path, so there is no back-off for it. Separately, the refusal test for rsyslogd only checks for the "Connection error. " prefix. The final error probably does not say why verification failed, even though the warning before it does.

My plan is to make the connect wait for the server to confirm the handshake. After a TLS 1.3 handshake I keep reading. A server that accepted us normally sends session tickets right away, and those confirm the connection. An alert fails the connect, and its text becomes the error, for example "tlsv13 alert certificate required". A server that sends no tickets gives us no signal at all, so I bound the wait with a confirmation window. If no refusal arrives within it, the connect succeeds. TLS 1.2 skips the wait. I also want the verify failure to carry its reason into the error, such as "certificate verify failed: certificate has expired", and the pre-verify warning to append the same reason text.

The code suggests two easier options. One is to keep the connect as it is and treat the first failed write as a refusal. That mixes a refusal up with a connection lost mid-stream. It risks counting or rewinding events that never reached the receiver, and it skips the back-off. The other is to always wait a fixed time after the handshake. That slows every TLS 1.3 connect, even though most servers confirm immediately with tickets. The ticket-or-window approach only costs time against servers that send no tickets.

The window needs to be configurable. I add a confirm duration to SyslogTimeouts with a default of two seconds. SSLAsyncTCPSocket takes it as a new constructor argument next to the handshake limit, and SyslogConnection::Run passes timeouts_.confirm. I still need to check any other callers of that constructor. There is an edge case I accept: a ticketless server that refuses later than the window will still look connected at first. I also need to check that reading during the confirmation step keeps any data the server might send.

rsyslogd cannot be made to require client certificates, pin TLS 1.2, or turn session tickets off, so I need a small test receiver, TlsReceiver. It takes a mode made of three flags: require a client certificate, send tickets, TLS 1.2. It can switch mode while running, and it exposes its port, Frames, Handshakes, WaitForHandshakes and WaitFor. CertMaker needs an expired self-signed certificate, which probably means a new helper there.

The tests should pin down three things. First, at the socket level, a table of six cases. TLS 1.3 requiring a certificate, with and without tickets, fails with "certificate required" and the receiver counts no handshake. TLS 1.3 with tickets succeeds, and TLS 1.3 without tickets succeeds under a short window. TLS 1.2 requiring a certificate fails with "handshake failure", and plain TLS 1.2 succeeds. Second, at the transport level, 300 events go to a receiver that refuses. After three refused attempts nothing is acked, nothing is rewound, no frames arrive, and the log holds the alert text and at least two postpones. Once the receiver switches to accepting, every event arrives exactly once. Third, the rsyslogd refusal test gains an expired-certificate case and checks that both the warning and the error name the reason.